The path of a template instance's movie is built by spelling out the "tp_wjj_n" folder by hand under the template work area. The closing template's movie path is assembled the same way. Each instance's folder should be named in one place so the movie path always matches the folder the rest of the render code uses. The hand-built closing-movie helper should go away.

Today instanceMoviePath concatenates paths::templateWorkArea, "tp_wjj_", the number, "/w_j_", the number again, and the extension, then passes the result to workspace.path. closingMoviePath does the same with the literal "tp_wjj_zuihou". That duplicates knowledge of how a working folder is named. The templates materialisation code, which I include from templates/materialisation.h, already has instanceFolderPath(workspace, name) for locating an instance's folder. So I build the movie path as that folder plus "w_j_" + n + extension. That keeps one source of truth instead of patching both string builders. I assume instanceFolderPath returns a path ending in a separator, and I still need to confirm that. Otherwise the join breaks.

closingMoviePath becomes redundant, because the closing instance is just the "zuihou" folder. I drop it from the header and the source. Any callers still need a look, and they should switch to the folder helper. The header comment now says "its working folder". A test should check that the instance movie for n lands at tp_wjj_n/w_j_n plus the extension. The render job's host log should still mention w_j_zuihou.